Arithmetic and string joining in script bodies are slower than they need to be. Joining two strings builds the text in a temporary buffer and then copies it a second time into the new string. Adding two numbers that sit on the stack as full 16-byte values always goes through the general add dispatch. Both are very common in scripts, so I want these cases handled directly, with exactly the same results as today.

Today Concat takes the lengths of both operands, appends them into a reserved std::string, and passes text.c_str() to RefString_New. That creates the result string twice. RefString_New probably also measures the text again instead of trusting the lengths I already have. The length check has a gap: it looks only at whether l.s or r.s is null. If a holder exists but its text is null, TextOf returns "" while the stored length is still used as the append count. I want to allocate the RefString directly, get a buffer of a + b + 1 bytes from MemoryManager_Alloc, memcpy each side once, terminate it, and set length to a + b and count to 1 myself. I also want a length to count only when both the holder and its text are present, so the byte count always matches what TextOf returns.

VM_Add already has a fast path for pair 0x00, which adds two doubles in place. For pair 0x55 I want to load both 16-byte values, and if both are VALUE_NUMBER, add them into the left slot, clear its flags, and return sp + 16. Any other kinds fall through to Run unchanged, so mixed types and string addition keep their current behaviour.

Tests should cover joining empty operands, a holder with null text, and ordinary strings, checking both length and content. They should also check that adding two number values gives the right sum and the right stack position, and that mixed kinds still give the general result. The argument fast path in VM_Push is related work, but it does not depend on this.